When a user presses MENU inside a calculator application and immediately types a lowercase letter with Caps Lock off, that letter should be read by the main menu that MENU opens, whatever the timing, and open the matching application. Fast typists should not lose or misroute keystrokes.

The existing live-window test already checks that letters of either case open their applications from the main menu, but only after the menu is visibly shown. It doesn't cover type-ahead. In that case MENU (mapped to PageDown) and the next letter arrive back to back, and the letter could be dropped or handled by the application that is still closing. The fix probably belongs in how queued keys are handed to the calculator, with MENU's effect applied before the next key is consumed. That part still needs a look in the view and key-handling code.

The test should force Caps Lock off first, by running kCmdCapsLock if Options().caps_lock is nonzero, so that small letters really are lowercase. It should enter one application by typing "a" and check the @PROG title. Then, for two rounds through every application, it sends PageDown and a letter with no wait between them. After LiveWaitIdle, the title must match. Visiting apps[0] last and repeating the rounds means every application is entered twice, though never straight from itself.